On a desktop set to prefer dark colours, the program still opens in its light look. Some of its own colours were fixed for a light background. The navy column titles in the group lists and the pale grey shade on played rows in the season grid are hard to read once the palette goes dark. Screen readers also find controls with no name in several windows and dialogs. The program should follow the desktop's dark preference, keep all its text readable on either palette, and give every keyboard control a name a screen reader can speak.

At start-up, configureApplication only sets the organisation, the application name and the window icon. Nothing asks whether the desktop wants dark colours, so Qt's default palette is used, and on many Linux desktops that stays light even when the user has chosen dark. The windows hard-code colours on top of that. The group list sets a "color: navy" style sheet on its header, and the season grid paints played rows with a constant grey (232, 232, 232). Both assume a light palette. The sitting-out entries take their text colour from the disabled Text role, which may not contrast well on a dark base.

I plan a followDesktopColourScheme step. It does nothing if the current palette is already dark. If the palette is light and the desktop asks for dark, it switches to Fusion and our own darkPalette. To detect the request, I first check GTK_THEME: a ":dark" suffix or a "-dark" part in the name means dark. Then I ask the freedesktop portal's Settings.Read for org.freedesktop.appearance color-scheme over the session bus. That call is blocking, so I cap it at 500 ms to keep a missing portal from holding up start-up. A missing bus, an error reply or an empty reply all mean "not dark". The answer can come wrapped in nested QDBusVariants, so I unwrap in a loop before comparing the value to 1. I use the portal rather than guessing from the style name because GNOME, KDE and other desktops all answer it.

Where the window colours live, I replace the fixed values with helpers in a shared palette file. playedRowShade(palette) gives the row colour, and readableTint(tint, face) lightens the navy only as far as a dark header face needs. The group list re-tints its header whenever a PaletteChange arrives. Sitting-out entries move to PlaceholderText. For accessibility, configureApplication also calls nameControlsOfEveryWindow when a QApplication exists. The season window names its grid, its entries list and its standings table directly.

The tests should pin contrast. Text on the played shade must reach at least 4.5 and placeholder text on Base at least 3, on both the light and dark palettes. The dark palette's main text/background pairs must each reach at least 4.5. readableTint must reach 4.5 against random faces, and must return the navy unchanged on the light button colour. Another test should walk every window and dialog and check that each focusable control has an accessible name.